The particle checker only warns when "OnDeath" spawns loop back on themselves. A spawn tree with no loop can still pass the game's particle limit in its last generation and goes unreported. Name lookups scan every definition, and very long spawn chains can crash the checker.

Today `find` walks `defs_` backwards so that the last definition of a name wins. `checkSpawnCycles` uses a recursive `std::function` Tarjan search. That is quadratic-ish for lookups, and on a long chain its depth grows with the chain and can exhaust the stack. It only flags strongly connected groups, so a branching tree without a loop passes silently however wide its final generation gets.

I will add a `byName_` map. I fill it after all definitions are read by plain assignment in index order, so the last index per name survives and keeps the current "last wins" rule. The other checkers emplace and so keep the first entry. I will add `checkSpawnTrees`, taking the spawn edges, each definition's group and the members of each group, so it can reuse the Tarjan result and skip looped groups. The Tarjan search becomes iterative.

Tests should pin down that duplicate names still resolve to the last definition, and that a very long chain does not crash. They should also check that an acyclic tree whose last generation exceeds the limit warns, while one that stays under it does not.